Three test suites each repeat the same setup that silences sound: a PulseAudio socket that nothing serves, plus an empty ALSA config. Keeping three copies in sync is error-prone. One shared setup should give every suite the same guarantee that a machine's sound card never affects tests.

In TestSound::initTestCase the code checks m_folder, points PULSE_SERVER at a "pulse.sock" path in that folder, writes an empty "asound.conf" with QFile, and sets ALSA_CONFIG_PATH to it. TestSoundPlayer and TestChordName do the same. TestSoundPlayer also keeps the socket path in m_serverSocket. I will move this into a shared helper, pointSoundNowhere, in a NoSoundDevices header. It takes the temporary folder and returns the socket path, or an empty string when the folder is invalid or the config file cannot be created. That return value is enough for every caller: TestSoundPlayer stores it, and the others only check it is non-empty.

Both QVERIFYs in the old code become one non-empty check, so any failure still stops initTestCase. This file then no longer uses QFile, so that include goes. The helper's source also needs adding to the test build, which I still have to look at. The existing sound tests should still pass with no device reached.